The C host test checks that setting the folder to a directory we cannot write to is refused with message 20010/16, but it skips that check whenever the test runs as root, since root can write anywhere. CI runs as root, so in practice this path is never exercised there. I want the locked-folder check to run on every run, root or not. When the suite runs as root, the check should still be made as an ordinary user who cannot write to the directory, so that a regression in the refusal shows up in CI.

Today TestMessages creates `root/locked` with mode 0500 and calls FLBSetFolder on it only under `geteuid() != 0`. It then expects a zero return and the message string "20010/16". As root the whole block is skipped, and since CI runs as root, that refusal is never checked where it matters.

Skipping is the wrong fix, so when I am root I fork a child that drops to uid/gid 65534 (nobody) and runs the check there. The parent waits on the child and treats a clean exit with status 0 as a pass. The child exits with `failures`, so any CHECK that fails inside it becomes a non-zero status. If setgid or setuid fails, the child exits with 100 so it cannot pass by accident. When I am not root there is no fork, and the check runs in-process as before. I wrap it in a small runner that takes the check as a function pointer, so later root-sensitive checks can reuse it. Trying to fake the failure in the library instead would test less.

For nobody to reach the files, a few permissions have to line up. mkdtemp makes root 0700, which nobody cannot traverse, so I chmod it to 0711. The locked directory becomes 0555 so nobody can enter it but not write to it. Nobody must also be able to append to the message log named by FLB_MESSAGE_LOG. It may not exist yet, so as root I create it with fopen "a" and chmod it to 0666.

After the child finishes, the parent calls TakeMessages to drain whatever the child logged. Otherwise those messages would leak into the next expectation, the "fresh/" folder creation. The test still pins down the behaviour itself: FLBSetFolder returns 0 and logs exactly "20010/16" for a folder that exists but cannot be written. The unwritable directory the test leaves behind sits under the temporary root, so cleanup probably still needs a look.